Several windows each build their own coloured border frame by hand: a tip list frame, the export window parts, and the download dialog's hint box. They repeat the same stylesheet trick with slightly different signatures. The shared widget kit should offer one way to make such a box, so the copies can go and every window looks the same.

WindowKit already has small factories such as MakeFrame and MakeFileNameBox. Meanwhile the same bordered frame is written out in several places. The tip list has ColourFrame behind RedFrame and BlueFrame, which take a const char* colour. Export has MakeFramedBox with a QColor. The download dialog hard-codes its own stylesheet for fraHinweis. I'll add a single helper next to the others. It takes a parent, an object name and a QColor, and returns a QFrame styled by object-name selector. Scoping the selector to the name matters: it keeps the border off the labels inside the frame, which the export comment already points out. I take a QColor rather than a string so callers can pass Qt::red or an existing colour. colour.name() then gives a consistent hex form.

The helper only makes the box. The layout and margins stay with callers. That's why the tip list keeps a thin BorderAround wrapper that adds its QVBoxLayout with 5-pixel margins. The call sites switch over, and WindowKit needs the QColor include. A test should check that the object name is set and that the stylesheet holds the name-scoped rule with the hex colour.